Our test code and some of the production code still use the old Hungarian-style class prefixes. The prefix T marks a class (TTempDir, TTargetFile, TScriptedServer, TManagerRun and others), and the prefix I marks an interface (IMessageSink). The rest of the codebase has moved to plain names, so the mix makes the code harder to read and to search. Please drop these prefixes so that the temporary-folder helper and the target-file class carry plain names everywhere they appear. Behaviour must not change, and every test must still build and pass as before.

The target-file tests build a temporary folder with TTempDir and exercise TTargetFile. They check several cases: commit, where a read-only target is replaced; discard and the destructor's discard, where needed folders are kept and leftovers are dropped; an uncreatable file reporting "Not a directory"; names of length 244, 254 and 255; and concurrent creation and removal of one shared folder from four threads. None of that logic is in question. The only problem is the names. TTempDir and TTargetFile carry a leading T that nothing else in the newer code uses, and the same goes for the other fixtures such as TConfigFolder, TWorkFolder and TRecordedMessages.

This is a rename, so the declarations and their every use must move together. TTempDir is declared in a test-support header, with its constructor, destructor and Sub defined in a source file. It is also used in the picture-writing helpers WriteJpeg and WriteGif, in the config and work-folder fixtures, in the timeout tests and in the view-list fixture. TTargetFile has a header and an implementation. There, Open's continuation line is aligned under the opening parenthesis, so its indentation has to shrink by one column. Otherwise the formatting check would probably complain.

I could leave typedef aliases under the old names so that callers migrate gradually. I am not doing that. The project owns all these call sites, and aliases would keep both spellings alive, which is exactly what the task wants gone. A clean rename lets the compiler find any missed use. While I am at it, the other prefixed names that appear in the same tests go too: TScriptedServer, TRawConnection, TManagerRun, TGVViewList, TGVReg and IMessageSink. TGetAction becomes BodyHandling and TGVReg becomes SettingsKey, which describe what they are better than a prefix-stripped GetAction or GVReg would. I still need to look at every other reference to those types across the project, because any file I miss will fail to compile.

The edge cases are mechanical. Test names such as TEST(TargetFile, ...) already use the plain name as the suite label. Renaming the class to TargetFile produces no conflict, since a gtest suite name lives in its own generated identifiers. Identifiers that merely contain a T must not be touched, for example TimeOut and the stored setting names like "ViewerSortType" and "ViewedDisplayedSize", because those strings are persisted. The persisted keys and the TESSELLON_CONFIG_DIR variable stay exactly as they are.

No new test is needed. The existing suite is the check: if it compiles and every case still passes, the rename preserved behaviour. That covers the target-file commit, discard and concurrency cases, the timeout tests and the view-list settings persistence under the same stored names.